An outline can get deeper than a saved file can hold. Adding a child under an article that is already at the deepest allowed level, moving an article right into that position, pasting a branch there, or dropping a tall branch onto a leaf should not produce a tree that cannot be written back. Each of these commands in the outline pane should refuse: show the "articles too deep" message once, then leave the document exactly as it was. That means no new articles, no used-up article ids, no moved branches and no in-place caption editor left open.

The document's own operations now stop at the deepest level a file holds, QBMaxArticleLevel. The outline pane still reaches the document through four routes: the AddChild action, MoveArticleRight, Paste, and a drop handled in atvOutlineDragDrop. Each probably needs to check depth before it acts and report the refusal with SArticlesTooDeep through QBDialogs, the same way the frame's DocAddChild and DocMoveRight are expected to. A silent refusal is not enough, and a half-done one is worse. For example, add child might create the article, bump LastIID, and then fail to place it, or open the in-place editor on nothing.

Doing the check in each command is better than catching a failure from the document afterwards. The commands know the selected article's level and the height of whatever would land below it. For add child and move right, that height is one. For paste, it is the height of the clipboard branch. For a drop, it is the height of the dragged subtree. The drop case is the subtle one. Dragging the top of a chain that already reaches the deepest level onto a plain leaf at the top level sinks every article in the chain by one. The deepest one would then end up past the limit, even though the target itself sits high in the tree. So the check has to add the subtree height to the target level rather than look only at the target.

I plan one data-driven test in the pane tests with four rows: add child, move right, paste and drop. The fixture adds a top-level Leaf, then a chain from "1" down to level QBMaxArticleLevel, plus a Beside sibling next to the deepest article. Before the command it records ArticleCount and LastIID and queues one Ok answer. For the drop, atvOutlineDragDrop must return false when top is dropped on the point of the leaf.

After each command the test should check several things. The shown texts must be exactly one SArticlesTooDeep. The article count and LastIID must be unchanged. Deepest and leaf must still have no items. Beside must keep deepest's parent, and top must stay under the root. No in-place editor may be open, and the pane's tree must still match the document.